The test FUSE share can only change inode numbers by being remounted. It cannot behave like sshfs without use_ino, where a client numbers files itself and gives a file a new number once it has forgotten it. We need to mimic that, so the folder transaction can be tested against inode numbers that change under it mid-session.

Today ShareBehaviour offers inodeBase, which adds a fixed offset to the backing inode numbers. A change is possible only through remount(inodeBase), which unmounts and mounts again. That tests a share mounted anew, but not a live client whose numbers shift when its cache drops. The fuse daemon already has a stat-rewriting spot that applies the base, so I add a clientInodes flag there. It is passed as --client-inodes, and files are numbered per backing (device, inode) from a counter that never repeats. The header also needs a method, forgetFiles(), to trigger forgetting. It stays const and works by statting a magic name at the top of the mount. The daemon answers that stat by clearing its map and returning ENOENT, so no side channel is needed.

There are edge cases. The mount's top folder keeps its own number. A number has to survive a rename and an open file. After forgetting, the new number must be larger than every number given before. The FuseMount tests should pin these down, and the transaction tests should then kill a set rename and a rewrite and recover on such a client.